Diagnostic behaviour such as the maintenance content-verify percentage, skipping malformed manifests, and the clock skew check is read from process environment variables deep inside repository code. Tests have to setenv and unsetenv around each call, which leaks state between tests. These settings should be chosen per repository connection when it is opened, and the CLI should read the environment once at startup.

Today the maintenance cycle's VerifiedAround calls getenv on TAVRO_MAINTENANCE_CONTENT_VERIFY_PERCENTAGE on every task except snapshot GC, epoch marker cleanup, log cleanup and blob retention extension. It parses the value with strtod and emits a diagnostic for non-numeric text. The maintenance test drives this through setenv with strings like "", "yüz", "0" and "100" and has to unsetenv afterwards. Other tests do the same for TAVRO_IGNORE_MALFORMED_MANIFEST_CONTENTS, and for TAVRO_ENABLE_CLOCK_SKEW_CHECK in a child process. That is global mutable state: a forgotten unset, or an early ASSERT return before the unset, bleeds into later tests. I'd rather carry these as repo::DiagnosticSwitches, passed through OpenOptions and read with repo_.switches(). The CLI fills them once in ReadEnvironment through SwitchesFromEnvironment, which reports parse warnings to stderr. Reading the environment lazily in each place would keep the coupling.

In the maintenance test, each case now opens a fresh repo_ through env_.Open with its own switches and asserts it opened before calling Maintain. Cases become optional<double>: nullopt and 0.0 must pass, and 100.0 must fail with "maintenance verify contents". The non-numeric case moves to environment parsing, so it no longer belongs here. The failure message prints value_or(-1). The test helpers' Open functions need a switches parameter that defaults to none.